The MWT plan reads its config values and the vocab's `_unit2id` map with its own local helpers. The tokenizer plan does the same reading with its own inline code. Shared runtime helpers for config and vocab already exist, and the two plans duplicate them. Both plans should read through that shared code. Error messages must stay exactly as they are today: a missing config key fails at "assets.config", a wrong-typed config value carries no location, and a non-integer unit id names "assets.vocab._unit2id" rather than the individual unit. Bundles that load today must behave the same.

Today the MWT `Impl` constructor has two file-local helpers, `required_flag` and `required_integer`. Each calls `config.at(key, "assets.config")` and then converts with `as_bool()` or `as_integer()`, passing no location. So a missing key is reported at "assets.config", while a wrong type only says something like "expected JSON boolean". The `_unit2id` loop calls `as_integer("assets.vocab._unit2id")` for every id, so a bad id names the map, not the unit. The tokenizer plan does the same thing through a lambda and its own loop. The shared `read_unit2id`, though, reports a bad id as "<where>._unit2id.<unit>".

I can't simply switch to `required_config_int` or to `read_unit2id` as it stands, because both would change message text that callers may rely on. Instead I'll add `required_config_value` to the config runtime. It does only the `at(key, kConfig)` lookup and leaves the conversion to the caller, which is what both plans do now. I'll also give `read_unit2id` a `UnitIdPath` parameter. It defaults to `unit`, so existing callers keep the per-unit path. The `map` value makes the function skip appending the unit name and use the bare "._unit2id" path. With that in place, the MWT local helpers can go, and the tokenizer's loop can go too. The tokenizer's `unit2id` member has to become `UnitIds` so it can hold the return value. That type uses a transparent hash, and the `find` calls on "<PAD>" and "<UNK>" should still work with it.

Tests should pin down four messages for both plans. A missing `hidden_dim` fails at "assets.config". A string `dict_only` gives the bare boolean type error. A non-integer id fails at "assets.vocab._unit2id" without the unit name. Any other existing caller of `read_unit2id` still reports the per-unit path.